When `check` prints its verdict, it cannot honestly say where the PCI device id came from. A missing or unparsable PCIDID leaves the default id in place, yet nothing tells the report that the file supplied nothing. Users should see whether the id was the file's own or the default.

Right now `CheckResult` records the card that was checked against, but not where its id came from. `check_template` is told `pci_id_from_file`, looks up PCIDID and discards whether `convert_uint_value` succeeded. Afterwards, the caller can't tell a file-supplied id from a leftover default. The new verdict line in `run_check` names each source ("--pci-id", "the file's PCIDID", "default", or the device), so it needs that fact. I'm adding a `pci_id_from_file` bool to `CheckResult`, set only when the key is present and converts cleanly. Re-deriving it in the caller from the flag passed in would mislabel files with no PCIDID or a bad value.

The header comment for `check_template` should say the id is the file's own only when the file gives a number. It already states that the rest of the result is zero on -1, so the new field is false there too. Tests should cover four cases: a file with a valid PCIDID and no --pci-id reports the file's PCIDID, a missing or malformed PCIDID reports default, --pci-id wins, and a device check never claims the file.